The ticket ledger code does not build on compilers that reject lambdas capturing a structured binding, as C++17 does. Inside `TicketStore::ledger`, matching each lottery name to its `LotteryInfo` hits this. It should compile on those toolchains, with unchanged behaviour.

In `TicketStore::ledger`, the loop over `byLottery` unpacks each entry as `[name, places]`. The `std::find_if` lambda then captures `name` by reference to compare it with `l.name.toStdString()`. In C++17 a structured binding cannot be captured by a lambda, so strict compilers reject this. Once the matching `LotteryInfo` is found, the code uses `info->lottery` to call `history.draws`.

The smallest fix is a named reference, `lotteryName`, bound to `name` right before the lambda, with the lambda capturing that instead. I could rewrite the loop to use `.first` and `.second` of an iterator, but that would change every later use of `name` and `places` for no gain. A reference costs nothing and leaves the rest of the loop as it is. I'll add a short comment so nobody "simplifies" it back. Lotteries not found still hit `continue`. No test is needed beyond building on a strict C++17 compiler. Existing ledger tests should still pass unchanged.